If the path where the settings file should be is occupied by something other than a regular file, such as a directory, the window still tries to use it for settings. It should detect this and carry on without saved settings rather than misbehave. Tests also need a way to wait on the serial link's frames.

Today the window holds a QSettings pointer, m_settings, and treats it as always usable. When the settings path is a directory or some other non-file, QSettings may quietly fail to read or write. The rest of the class, offerLastPort for example, probably uses it as if nothing were wrong. I want the settings object to be set up in one place, openSettings, which checks whether the path is usable. If it is not, m_settings stays null, and I record that rule next to the member. Every place that reads or writes settings then has to check for null and skip the step. The constructor and destructor probably need a look, so that setup goes through openSettings and a null pointer is handled when the window is torn down.

For tests, I add a friend function, windowLink, declared in the window class for the test support fixture header. It gives tests the window's SPComm so they can wait on frames without making the link public. Tests should cover three cases: a directory placed at the settings path leaves the window working with no remembered last port, a normal file still remembers it, and the link can be reached through windowLink.